App auth credentials pushed to the kiosk web view are not tied to any origin. Whatever page is loaded can receive them. Credentials should be delivered only when the web view's committed page matches the origin they were issued for. Tests need to exercise this path.

Today the bridge's setAppAuthCredentials takes only the secret and token. The test then expects one script call on the web view once the loop runs idle, so the credentials are injected no matter what URL is committed. I am scoping delivery to an origin. Each credential set carries an AppAuthSchemeHandler::Origin made of scheme, host and an optional port. The bridge also learns the current app auth origin through setCurrentAppAuthOrigin. I am making the origin an explicit argument rather than reading it from the committed URL. That way a navigation racing with the credential push cannot redirect the secret to a different page. Injection should happen only when the stored origin, the current origin and the committed URL all agree.

Every existing test that pushes credentials needs the same setup: set the fake web view's committed URL, set the current origin, and pass that same origin. TheNotifierAndDelivererDoNotKeepTheBridgeAlive should still see exactly one script call. Other callers of setAppAuthCredentials need updating too. The new tests should pin down that no script call happens when the committed URL or the current origin differs from the credentials' origin. They should also check the default-port case, where the port is nullopt.